The png_read_png call in LoadPng wraps its transform flags in a way that differs from how the formatter lays it out, so the file fails a formatting check or gets reformatted by the tool. Make the call match the project's formatter style. Behaviour must not change.

LoadPng calls png_read_png with PNG_TRANSFORM_STRIP_16, PNG_TRANSFORM_STRIP_ALPHA, PNG_TRANSFORM_EXPAND and PNG_TRANSFORM_GRAY_TO_RGB combined with bitwise OR, then nullptr as the last argument. Right now the OR expression starts on the opening line and wraps at a hand-picked column. That is probably not what the project's formatter produces, so running it would leave the file dirty. The fix is only a change of layout. The OR'd flags and nullptr each go on their own line after png and info, aligned under the first argument, and the flag expression continues with a deeper indent.

I keep the same four flags in the same order, so the libpng read behaviour, the setjmp error path and the later png_get_rows use all stay as they are. Other files in the same commit are probably formatter touch-ups too and are worth a look. No new test is needed. The existing PNG loading tests, and the formatter check if the project runs one, should pass unchanged.